The file benchmark still opens claim files the old way. It builds a whole module object by hand, sets its map folder and file name, opens a numbered file, and calls version detection directly. The rest of the code now opens files through the shared claim-file opener: the CLI, the test workspace and the fuzz workspace all do. The benchmark should open files the same way, and it should build and click the tree through the opened file. That way it measures the code path the product actually runs, not a separate legacy route that may drift or go away.

Right now `FileBenchmark` holds a `qm::Module1` in `m_`. In `open()` it sets `MapFolder` and `FileName`, takes a free file number, opens the file through `Files`, and calls `DetectFileVersion`. The error text is "no AA0 record, or its map failed to load". `treeMemory()` builds the tree with `BuildTree(*m_->Files.get(m_->FileNumber))` and puts it into a separate `tree_` optional. `clickLatency()` passes the module and the tree to `NodeClick` as separate arguments. The CLI, the test workspace and the fuzz workspace have moved to `ClaimFileOpener::open(path, mapFolders, layouts, sink)`. That call returns an `Opened` holding a result, the layouts and a file object that owns its reader and tree. `NodeClick` now takes that file object. So the benchmark no longer matches the API it is meant to measure.

I'll switch `open()` to `ClaimFileOpener::open`. It gets a single-folder map list made from `options_.mapsDir` and a fresh empty `LayoutCatalogue`, the same way the CLI dissector and `TestWorkspace::openFile` start. If `opened.result.opened()` is false, I report "not opened" and append the sink messages as before. Otherwise I keep `opened.file` in a new `file_` member. The constructor then has nothing to do beyond storing options, and the Module1 and VersionDetector includes make way for `SequentialFile` and the opener.

For the tree I follow what `ClaimFile::tree()` and `TestWorkspace::buildTree()` do. I build the tree from `file_->reader()`, wrap it in a shared const `FileTree`, and hand it to `setTree`. The timed section should cover the build and the `setTree` handoff. `tree_` becomes a plain pointer taken from `file_->tree().get()` after the timing, so the rest of the reporting can keep reading it. The header has to change with this: `m_` goes, `file_` is added as a shared pointer to the open file, and `tree_`'s type changes. That needs a look in the header. Both click calls become `NodeClick(*file_, node)`. The first untimed call still warms things up before the timed loop, though there is no longer a store being touched for the first time.

One edge case: `clickLatency` and `treeMemory` now rely on `file_` being non-null. They only run after a successful `open()`, so that holds as long as the driver checks the return value; I should confirm this. A check should open a known sample with the maps directory and confirm the tree counts print. It should also confirm the clicks all report acted. Opening a non-claim file should give the "not opened" error followed by the sink messages.